Several parts of the screen disagree with the language that is actually shown. The options page is told the stored language code, so a stored 99 reports itself as 99 even though the windows read English. The update dialog's status messages do not follow the shown language. The hint on the close-to-tray box, shown on desktops without a notification area, stays in French after a language switch. The French design captions are also not fitted to the fonts found at run time. Everything on screen should read as one language and fit.

Today the options page hook `languageCode` returns the raw `languageCode` member, which holds whatever was stored, not what the windows took their texts from. `InterfaceLanguage` now tracks that through `shownCode()`, which gives English's 9 for a stored 99 and French's 1036 while only the design texts are shown. So the hook should read `m_language->shownCode()`. The update dialog also needs to know which language its messages are in, so I pass a new `messageLanguage` hook that returns `messageLanguageNumber()`. The options page then copies it into `UpdateSetup`, which also lets a test build the setup without opening the dialog.

`explainTray` sets the CheckBox2 tooltip once, from a text that no language file could reach. The text now lives in a hidden, named label so translation covers it. But the tooltip is copied, not live, so it must be refreshed on `InterfaceLanguage::languageChanged`. I connect that signal straight to `explainTray` and don't re-translate by hand.

Translated captions are already fitted. The French design captions are not, and they are in effect a translation too. So in `buildPages` I run `FitCaption` over every notebook `QLabel` with text and no pixmap, because image labels have nothing to measure. This has to happen before any saved language is applied, so that a translation fits its own text after. Here I also call `attachPageCommands` with the data directory and the three pages. Exactly what it binds still needs a check against that helper. Tests should pin three things: every shipped caption fits and overlaps no sibling, a stored 99 reports 9, and the tray hint changes language when the language changes.